The command-line tool can only synthesise one block's texture and make a new sample island. Exporting a land's pictures (materials, noise map, bump map, the low-resolution textures and countries.xml) and replacing its noise map both still need the editor's window, so they cannot be scripted or checked in batch. I want two verbs: `export LAND --root DIR [--settings FILE]`, which writes those pictures under DIR and prints where they went, and `import-noise LAND IMAGE -o OUT.lnd`, which replaces the noise map with a 256 x 256 BMP or TGA and saves the result.

Right now this file registers `synth` and `new` and has helpers such as `openSettings`, `usageError` and `inputError`. Nothing here loads a land into the editor's `CLand` model, and that model is what the export and import routines work on. So the first thing I need is a small `openLand` helper. It reads the file with `readWholeFile`, hands the bytes to `adoptImage`, reports the check message with the path in front, and records `m_landPath`. Both new verbs use it.

The export routines do not take their directories as arguments. They read names from the land's settings through `land.m_settings`, and `land.m_exportRoot` decides whether the low-resolution textures are exported at all. A user's settings file may not have these names, and `--root` has to win over whatever root it does have. One option is to give `CSettings` a way to override values in memory, but that means changing a shared class for one verb. Instead I will write a temporary settings file that holds only the exports section. The root comes from `--root`. Each subdirectory comes from the user's value for `exportMaterials`, `exportNoisemap`, `exportBumpmap` or `exportLores`, and falls back to "materials", "noise", "bump" or "lores" when that value is missing or empty. I then build a fresh `CSettings` from that file. A small RAII class owns the file: it gets a random name in the temp directory, is written with `writeFileAtomic`, and is removed in its destructor with the error ignored. The values go into XML attributes, so they must be escaped. A path containing `&`, `<`, `>` or a quote must not break the file.

There are some edge cases in `export`. A missing or empty `--root` is a usage error, and checking that first is what lets me read `root.back()` safely. I add a trailing slash when the root has none. If the temporary file cannot be written, that is an input error. I check `landNameOf` before exporting anything, because the export directory probably depends on the land name, and a path with no derivable name should fail with a clear message rather than part-way through. I create the root directory up front and ignore any error, leaving the exporters to report real failures. Then I run the materials, noise and bump exports and `LoadLoResTextures`, which exports the low-resolution textures when the root and the lores name are both set. Finally I print `m_exportDir` so a script can find the output.

For `import-noise`, I open the land, attach the stream messages, and call `ImportNoiseMap`. A non-zero result returns `kExitBadInput`, on the assumption that the routine has already reported why. Then I gather the header, low-resolution records, blocks, countries, materials, noise map and bump map into an `LndParts`, serialise it with `writePlain`, and write it atomically to the `-o` path. If the import fails, nothing is written.

Both verbs are added to the registry with their usage lines. Because users type the help text, it should match the behaviour exactly: `--root` is required, `--settings` is optional, and `import-noise` takes exactly two positionals.

Tests should check the following. `export` without `--root` gives a usage error. With a root and no settings file, it writes into the default subdirectories and prints the export directory. Names from a `--settings` file are honoured. A root containing XML-special characters still works. No temporary settings file is left behind. For `import-noise`, the output should read back with the new noise map and every other part unchanged. A wrongly sized or unreadable image should give the bad-input exit code and produce no output file.